Searching non-ASCII text through the Unicode path is noticeably slower than it should be. The decoder that feeds the matcher checks every byte and caches each code point, and on ASCII-heavy text that overhead adds up once the per-step check runs beside it. Well-formed UTF-8 should search faster, with exactly the same matches as today. Malformed text should keep its current behaviour.

Today `search_boost` takes the non-ASCII branch through `detail::checked_utf8_iterator`, which wraps Boost's own UTF-8 decoder built from (at, first, last). That decoder validates every byte and caches the decoded point. Per the header comment, this costs about a quarter again on ASCII text once `step_guard::step` sits beside it. Most subjects are well-formed, so that validation buys nothing for them. I'll check the subject once with `is_valid_utf8` from text_positions.h. If it is valid, I use a lean iterator that holds one pointer, decodes from the lead byte in place, and is built from just `first` and `last`. If it is not, I keep Boost's decoder under a new name, `checked_boost_utf8_iterator`, so its verdict on bad input stays the same.

Rewriting the existing Boost-backed path could change how malformed text behaves, so I branch on validity instead. The lean decoder has to step back over continuation bytes, and 4-byte sequences matter, so I'm adding cases for look-behind over emoji and `\b` next to Chinese characters. The fuzzer will also compare the plain path with Boost's own `u32regex_iterator` loop on valid, non-empty text and abort if the two differ.